The copy command quietly drops settings when the same one is given two ways. With -rr, -ia and -storageclass together, one of them just wins: -ia beats -rr, which beats -storageclass. If -cacl is used alongside x-amz-acl or x-amz-grant-* in -meta, or -e alongside an x-amz-server-side-encryption header, or one -meta header is named twice, only one value reaches the copy request and the user is not told. Copy should refuse any such command before anything is copied, name the conflict, and say so in its help, just as put now does.

Today ReadCopyFlags reads -storageclass into options.storage_class and then overwrites it with "REDUCED_REDUNDANCY" if -rr is present and "STANDARD_IA" if -ia is present. The last assignment wins and nothing records what the user actually typed. SettingsAccepted only checks metadata names against CopyKind and refuses -cacl when the source's ACL is kept. Beyond that it returns true. Nothing compares flags with -meta headers that carry the same setting, so the request ends up with one header per setting and the other value is lost without a word.

To catch this I need to know every source a setting came from. For the storage class I keep the resolved value and also record each of -storageclass:CLASS, -rr and -ia as typed. The put side now reads these through ReadStorageClassFlags from upload/storage_class_flags.hpp, which fills both storage_class and a list of flags. Copy should call the same helper, so CopyOptions gains a storage_class_flags vector. This is better than patching the precedence in place, because any precedence rule still hides the conflict; refusing is the only honest outcome. I want the resolved storage_class to stay as it is, so an accepted single flag behaves exactly as before.

For the actual check I reuse EachSettingGivenOnce and SettingFlagsGiven from commands/common/setting_sources.hpp, the same pair put's MetadataAndAclAccepted now ends with. Copy has no -mime flag, so its content-type slot is an empty string. Encryption only arrives through -e, so I pass "-e" when options.encryption is set and empty otherwise. The context string is "nothing copied", to match the existing refusals. The new check runs after the metadata-name and kept-ACL checks, so those keep their own messages. I also extend the comment on SettingsAccepted to say why a setting given twice is refused: the request has one header per setting.

Help_copy needs to spell out the new refusals: -cacl beside x-amz-acl or x-amz-grant-*, -e beside x-amz-server-side-encryption, any two of -storageclass, -rr, -ia and x-amz-storage-class, and a -meta header named twice. The flag reference text for -rr and -ia no longer describes a precedence order; it says they are refused beside one another, and that entry is changed alongside.

Tests should cover these cases. -rr with -ia is refused and nothing is copied. -storageclass with x-amz-storage-class in -meta is refused. -cacl with x-amz-grant-read is refused. -e with x-amz-server-side-encryption is refused. Two -meta entries differing only in letter case are refused, assuming the shared helper compares names case-insensitively, which the flag reference suggests. A lone -rr, -ia or -storageclass still copies with the expected class. The -keep:acl refusal of -cacl keeps its earlier message.